A file reference saved inside a project, such as a blog listed in a project folder, can only be recreated from its bookmark data or an absolute path. If the user moves or renames the project folder, a reference to a file inside it still points at the old location, and the blog is lost. References need a saved form that also records the file's location relative to the project folder, with bookmark data and the absolute URL as fallbacks. That saved form should also keep the reference's display title, which does not survive saving today.

Today a VornickEnduringFileReference can be built from a path with enduringReferenceToFileURL or from bookmark data with referenceWithBookmarkData. It keeps m_path and m_bookmarkData. Nothing turns it into a dictionary that a project file could store, and nothing reads it back. Both existing routes rely on where the file used to be. After the project folder is renamed, the bookmark still leads to the old path, so a reference to a file in the project no longer resolves to the file that exists.

I'll add a pair of functions. propertyListForReferencingProjectFile writes a Dictionary holding "bookmarkData", "absoluteURL" and, when the title is not empty, "title". When the reference's path lies strictly inside the referencing project folder, it also writes "relativeURL". createWithPropertyList reads that dictionary and tries each source in turn. It tries the relative URL against the current folder first, but only if a file exists at the resolved path. Then it tries the bookmark data, then the absolute URL, and it accepts the absolute URL only when it is a file URL. Relative goes first because it is the one source that follows the moved folder. The existence check stops a stale relative entry from beating a bookmark that still works. The title is set only when some reference was produced. The title also needs a getter and setter under m_mutex, since references may be shared across threads. The header probably needs the new declarations and an m_title member, which I still have to check.

I want the relative URL in the same percent-encoding that URL produces, not as a raw substring of the path. So I turn the folder and the file into file URLs and strip the folder URL's absoluteString as a prefix. I only do that after confirming at the path level that the file is under the folder. A small helper, folderPath, gives the folder's file-system path with a trailing slash, or nothing for a null, non-file or empty URL. The trailing slash keeps "/Project" from matching "/ProjectOther". The size check requires strictly greater length, so the folder itself never gets an empty relative URL. Both functions take the folder as an optional pointer. Without a folder, only the bookmark and absolute URL are written, or used.

For edge cases, a property list that is not a dictionary should come back null. I'm counting on indexing a non-dictionary Value to yield a value that is neither string nor data, and I should confirm that. A non-file absolute URL, like an https one, must also give null.

The test should use a folder name with non-ASCII characters and a space, and pin the exact percent-encoded relative URL. It should check that no "relativeURL" is written when no folder is given. It should check that recreating the reference in place keeps both the path and the title. After renaming the project folder, it should check that the relative URL finds the new path while the folderless route still gives the old one. Last, it should cover the absolute-URL-only dictionary, the https URL, and the non-dictionary value.